In the RunHoldsWindow test, the Print case with a close-box input does not exercise what it should. The close arrives before the print dialog even opens and goes away with the dialog. It should arrive while the print is actually running, so the test shows that a close during printing never reaches the window.

Right now runInLoop queues the input for every case except PdfOutput, and only then calls the command. For Print with CloseBox, that means the close event is already queued before mDrucken_Click puts up its dialog. Probably the dialog's own event loop takes that close, so it goes with the dialog. The window never gets tested against a close that arrives mid-print, which is the situation we care about.

I'll skip the early queueing for exactly the Print plus CloseBox combination. In the test body, I'll connect to the QMBPdf AcroPrintingCopy signal from w->PDFqmb() and send WindowSystemInput::closeBox(w) from there. A mutable flag used with std::exchange makes it fire only on the first copy, because with three printouts the signal probably fires more than once. Printing still has to produce 3 printouts on "Drucker B". The other input kinds keep the current early queueing, so their coverage is unchanged.